The declarations of the table view callbacks on VXModel are formatted unevenly. A few of them, such as the cell-for-row and estimated-height callbacks, have their index-path parameter indented to a column that no longer lines up under the opening parenthesis. Others, such as the highlight, select and deselect callbacks, sit on a single line far longer than the rest of the project allows. I want the header to match the project's usual formatting so that it reads cleanly and later edits produce small, clean diffs. Behaviour and signatures must not change.

Right now every row callback of VXModelTableViewCallbacks takes the same three parameters: the model pointer, the table view and the index path. Line wrapping is handled two different ways, though. The cell-for-row and estimated-height declarations wrap the index path onto a continuation line, but that line is indented too little and does not sit under the parameter list. Its alignment probably fits a shorter prefix than the one now in front of it. The height, should-highlight, did-highlight, did-unhighlight, did-select and did-deselect declarations do not wrap at all, and they run past the width the surrounding code keeps to. No behaviour is wrong here. The header is just out of step with the style the rest of the project follows.

I will make the file look the way the project's formatter would leave it, not pick a wrapping style of my own. The code suggests an obvious layout: keep the model and table view on the first line, then put the index path on a second line aligned under the opening parenthesis. That is the layout the two already-wrapped declarations were meant to have, so I extend it to all of them and fix their indentation. I considered putting one parameter per line, or breaking before the function name. Both would be a different style from the neighbouring sources, which pack parameters onto each line until the limit.

Only whitespace may change. Parameter types, names, order and the static and return types must stay exactly the same, so that the definitions in the callbacks source still match. The doc comments must stay directly above the declarations they describe, especially the notes about narrowing to 32 bits and the defaults of 44 and UITableViewAutomaticDimension. The declareRuntimeFace declaration and its comment stay as they are.

The same pass runs over the related sources: the callbacks implementation, UITableView and the automated array datasource. There it sorts includes and rewraps long expressions and ternaries, so the files read consistently together. To check the change, the project should build with no change to any signature, and the existing table callback tests should pass as before. A formatter run in check mode should then report nothing for this header or its siblings.